The promise checker for backup runs only excuses a difference between the source and the archive when the console says "<path> ... FEHLER" and the error file says "<path> ... FEHLER (nicht kopiert)". The program now reports more kinds of failure. These are: files with no earlier backup, files whose earlier copy is kept, files changed during every copy attempt, unreadable folders whose earlier tree is kept, and lines about the archive folder itself. The checker should accept these as valid excuses so that correct runs are not reported as broken promises. It should still catch real gaps.

Today the comment on RunReport describes a single pairing: a console line ending in " ... FEHLER" and an error-file line ending in " ... FEHLER (nicht kopiert)". The not-copied count in the summary must match those console lines. The tests now expect other lines. "keine fruehere Sicherung" appears the same in both outputs, and so do "Archivordner ... FEHLER (nicht vollstaendig geschrieben ...)" and kept-copy reasons. A checker that knows only the old pair would flag these runs. I will first rewrite the contract comment so it states every accepted line form. It must say that a line can name a folder above the file. It must say that the reasoned forms stand alike on the console and in the error file. It must also say that "Archivordner" lines name no file.

The contract also needs one subtlety spelled out. When a file's earlier copy or last attempt is kept, the file must still exist in the archive, but it may differ from its source. A line with a kept copy therefore excuses a difference but not a missing file. The parser in checkPromise has to match the last head in the line, because a path may contain one. The count rule should also cover missing sources. Tests should include one run for each line form, and one run where a kept file is absent from the archive, which must still be reported as broken.